When an LZH archive is extracted, each file is committed to disk as soon as it is decoded. The rest of the tool is moving to committing an extraction's files in batches. The LZH reader needs to return a decoded file that is written but not yet committed, so that extraction can join that batching.

Today extractToFile opens an OutFile over a platform::AtomicFile held by value, decodes the entry into it, stamps the DOS time and commits, all in one call. The file cannot leave that call, so a caller who wants to commit several files together through platform::AtomicBatch, as the new ExtractedFiles helper does, has nothing to hold. I'll add extractToPendingFile, which does the same decoding and timestamp work but hands the AtomicFile back uncommitted. OutFile then has to own its AtomicFile through a unique_ptr, with a reference for the existing calls, plus a release() that flushes and gives up ownership.

extractToFile then becomes that call followed by commit(), so the two paths cannot drift apart. A folder entry still creates its folder in extractToFile, but in the pending path it is an error. Failures return nullptr and set error(). Tests should check that a pending file does not change the target until it is committed, and that the timestamp and contents come out the same as before.